The library's shared state, meaning the host window handle and the status dialog pointer, is read by exports and by the dialog's relays on any thread. Meanwhile Init and Uninit replace it without any synchronisation. A host that exits or unloads the library without calling Uninit can also leave threads running against torn-down state. Access to this state should be well-defined across threads, and shutdown should be orderly. The end-to-end tests must keep building against the new state.

At present `theApp.m_pStatusDlg` is a plain `CCommStatusDlg*` and `m_hWndHost` a plain `HWND`. Exports like `VEKComm2_AddPool` and `VEKComm2_HangUp` read them from whatever thread the host calls on, while `VEKComm2_Uninit` nulls and destroys the dialog. That is a data race. I am turning both fields into `std::atomic`, making `theApp` a reference to a never-destroyed object, and adding a lifecycle mutex and an exit-time stop.

Once the pointer is atomic, `->` no longer reaches through it, because `std::atomic<T*>` has no `operator->`. Every use in the tests has to go through an explicit `.load()`. Comparisons to `nullptr` and implicit conversions still work, so `ASSERT_NE(theApp.m_pStatusDlg, nullptr)` can stay as it is. In this file the two `PumpUntil` lambdas that poll `m_commCtrl.GetPortOpen()` after a wrong panel type and after a mid-call line drop need the `.load()` form. The line-loss, link-mode and lifecycle tests need the same treatment. Their expectations stay the same: the port ends closed and the recorded code sequences are unchanged. These tests already pin down that behaviour, so they should pass unmodified apart from the access form.